The integration tests each carry their own copy of a scratch-directory helper that makes a temporary directory and deletes it afterwards. Only the name prefix differs between the copies, and the sign-out test hand-rolls the same steps in its fixture. One shared helper should replace them all, so cleanup behaves the same everywhere.

Today the appearance test file defines a file-local TempDir class. It builds a "vorsel-look-XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts on failure, and runs remove_all with an error_code in its destructor. The sync test has the same class with a "vorsel-int" prefix. The sign-out fixture does the same work in its own constructor and destructor around a bare fs::path. I'm moving this into the shared integration support header and source: a TempDir that takes the prefix as an explicit string_view, has copying deleted, and keeps the mkdtemp, abort and remove_all behaviour unchanged.

I could have given the constructor a default prefix, but an explicit argument keeps each suite's directory recognisable. In this file the member becomes dir_{"vorsel-look"}, and the pattern still gains "-XXXXXX". Ordering matters. dir_ sits before service_, so it is destroyed after the service and proxy. In the sign-out fixture it has to go last for the same reason, because the members written after it write into the directory. A test should check that the directory exists during the test and is gone after teardown.